Capitalising the first letter of a string lives in the UI display code as its own text helper, separate from the shared string utilities in core. Callers such as window titles and item-category headers should use one shared core routine for this, with no duplicate helper left in the UI layer. That way every part of the program capitalises text the same way.

Right now `text_capitalise_first` sits in the display code and is declared next to the markup helpers. It decodes the first UTF-8 code point, upper-cases it with `std::towupper`, re-encodes it, and appends the rest of the string unchanged. An empty string yields an empty result. `window_draw_frame` uses it for titles before `text_cut` shortens them to `width - 10`, and an item-list header uses it on `item_name_pl`. The operation is not specific to the UI. `core/utils.h` offers `str_capitalize_first`, so I switch both callers to it, include `core/utils.h` in each file, and delete the UI copy and its declaration. Keeping one copy stops the two from drifting apart.

I still need to check that `str_capitalize_first` handles multi-byte UTF-8 and empty input the way the old helper did. If it only handles ASCII, accented titles would come out differently. I also need to find any other callers of `text_capitalise_first`, which would otherwise fail to build. A test should cover an empty string, an ASCII first letter, and a non-ASCII first code point, and check that the rest of the string is left unchanged.